The form, its title, the hex button and the title buttons ask for Windows fonts by name and charset: "MS Sans Serif", "Fixedsys", "Marlett". The title buttons show their pictograms as Marlett letters such as "r" or "0". That only works where those Windows faces exist. The Linux builds have to guess what each name means. Fonts should be asked for by what they are for (body, title, hex, symbol), and each title button should say which pictogram it shows (close, about, minimize, topmost). Each backend can then draw them properly, and the tests should state this.

Today a Font carries a face name, a height, a charset, a colour and a bold flag. The title font is built by setting bold on the default font. The hex font is "Fixedsys" with the ANSI charset, and the symbol font is "Marlett" with the symbol charset. The title buttons get their look from SetCaption with a Marlett letter. The layout test in TintovaTest checks exactly those names and charsets, and it checks the magnifier buffer's font by its name and height fields. None of that carries meaning on a non-Windows backend. The text tool also has to map Windows names back to what the face is for.

Now that Font takes a FaceRole, a height and a colour, I rewrite FontsFollowTheLayout in those terms. The form's font becomes kBody at -11 in kWindowText. The title becomes kTitle at -11 in kCaptionText, with no separate bold flag, because the role implies it. The hex button becomes kHex at -12. Each title button becomes kSymbol at -9. The magnifier buffer check can compare the whole font with form_font instead of picking out name and height, which is stricter.

The buttons now have a symbol member in place of a caption letter, so the test should also pin each button to its TitleSymbol: close to kClose, about to kAbout, minimize to kMinimize and topmost to kTopmost. It should also check that the hex button, which shows text, has no symbol. That catches a swapped table entry in MainWindow's button list, which the font checks alone would miss. I keep the existing inherits loop unchanged.